Print-all source from a project window can only send each file to the configured printer as its own job. Users want the option to get the whole project as one PDF book, with contents, the listings and an index. It should be a choice in the print-all options dialog, off by default. They should be asked where to save it, starting from a sensible name beside the program file. Cancelling at any point should do nothing.

Today printAllSource asks askPrintAllOptions for the modified-only and CLW-only flags, checks that the configured printer is ready for direct jobs, and then runs the guarded print through app_.printer. The book writer already exists: printProjectBook writes a PDF with contents, listings, an index and links, and it now returns a BookResult with a progress callback. Nothing in the window reaches it. I'll add a third check box to the options dialog that sets kPrintBook, which keeps the choice in the dialog users already open. When the flag is set, printAllSource will branch into a private printBook before the printer readiness check. The book is written by our own PDF writer, so the printer setting must not block it or be touched.

The save dialog needs a default path. suggestedBookPath takes programName, strips the last extension only when the dot is not the first character, falls back to "project" for an empty name, adds ".pdf" and joins it to the project directory. Since askOptions is already a swappable member, askPath gets the same treatment so tests can answer both dialogs without a real file dialog. Tests should pin these things down. The suggested name must be right for dotted, dotless and empty program names. Cancelling the path dialog must write nothing. An empty result must produce no book. A failure to write must show the bookNotWritten message. The work runs on several threads, so a modal progress dialog with no cancel button will show the number of files done.